The settings dialog's list tab shows which postal-code list is loaded, but a long path wraps or widens the window. It says nothing about the office postal-code list that goes with it. The path should stay on one line with its file name visible, and the office list's status should also show.

Today buildCsvTab makes loadedList a plain QLabel with word wrap on. Form_Load fills it with a caption, the table path and the summary. A path has no spaces to break at, so a long one either wraps badly or pushes the dialog wider. The slot labels already handle this with PathLabel, which elides the middle of the path and keeps the ends. Reusing it here keeps one behaviour across the tab, which is better than wrapping or cutting the text. So loadedList becomes a PathLabel. A second PathLabel, loadedOffices, shows the office list's state the same way. The CsvTab struct needs both members typed as PathLabel. SETTEI fills them through setPathLine when a summary exists, and through plain text when none does. Each label's tooltip should carry the full text.

A test should set a long tablePath and check that the loaded-list line fits within its width. It should also check that the figures at the line's end stay visible. The "not loaded" wording for the office list should be checked as well.